Several tests in the service base program test fixture open with the same six-step preamble: install the test service by running the program with "-i", open the service manager, open the service with full access, start it, and wait until it reports running. The copies make each test longer than its subject and let them drift apart. I want the fixture to offer this "install and start" setup once, so each of these tests shows only the behaviour it checks, and an install or start failure still fails the test before anything else runs.

Right now StopIsSaidWhenTheWorkerEndsBeforeTheHandlerReturns and RemovingARunningServiceSucceeds each call RunProgram("-i"). Each then makes a local CServiceManager and asserts on manager.Open(), manager.OpenService(kName, SERVICE_ALL_ACCESS, service), service.Start() and WaitForState(kName, SERVICE_RUNNING). After that they go different ways: one sends SERVICE_CONTROL_STOP and waits for the stopped state, the other runs "-u" while the service is up. So the shared part is just install-and-reach-running, and the caller only needs the CServiceHandle back to send controls.

I'll put a protected helper on the fixture. It takes the handle by reference and returns a bool by chaining the four checks with &&, so it stops at the first failure. The test wraps the call in ASSERT_TRUE. A helper that asserts inside itself would be the other choice, but gtest's ASSERT_* only returns from the function it sits in, so after a failure the test body would keep going unless every caller also checked HasFatalFailure. Returning a bool keeps the abort in the test. What I lose is knowing which step failed, since all four collapse into one false, so the helper's comment should say plainly that false means the service did not reach running. The manager can be local to the helper: the tests use only the service handle afterward. I should still check whether CServiceHandle needs its manager kept open; it probably doesn't, or the current tests would likely have kept it around. RunProgram("-i") stays unchecked, as it is today.

The ScopedVariable for KV_TEST_WORKER_ENDS_FIRST has to be set before the helper is called so the service sees it at start, and it already comes first. InstallStartControlStopRemove might share this preamble too. It's worth a look, but I'll leave it alone unless it matches exactly. The existing tests cover the behaviour, and they should pass unchanged.